Every system table in catalog.def is assumed to live in the catalog's own schema. A table cannot be placed in some other system schema, so a new database holds only the catalog schema and the administrator's schema. A table's dictionary entry always names the catalog schema. We want catalog.def to be able to declare further system schemas and say which schema each table belongs to. The generated catalog data should carry that through, so that a new database creates those schemas and lists each table under its real schema.

The generator writes one brace entry per table into kCatalogTables with its number, name, lengths, constraint id, trailing start, column and index spans, and description words. Nothing in that entry says which schema the table is in. The database-creation code and the creation-rows test therefore hard-code CATALOG_SCHEMA for every table's object row. SequenceStart takes the highest id in use, starting from the larger of schema_id and 141 and then going over tables, constraints and indexes. It knows nothing about other schema ids. The reader now parses "in SCHEMA" on table heads and holds a list of other_schemas in the Catalog, but the generated data exposes neither.

I will add a schema name to CatalogTable, filled from SchemaOf(c, t) so that tables without "in" still get the catalog's schema name. I will also emit a kCatalogOtherSchemas array with a kCatalogOtherSchemaCount. I am passing the name rather than an id because the object rows take the schema as text, so consumers can use it directly. When the list is empty, C++ won't accept a zero-length array, so I write a single {nullptr, 0} placeholder and keep the count at 0. Consumers must loop by the count and never by array size. SequenceStart also has to consider other schema ids. Otherwise a new sequence could start at or below a schema id and hand out an id that clashes with it.

NewDatabaseRows needs to insert a schemata row and an object row for each other schema, and to write each table's own schema into its object row. The creation-rows test should check that these rows match the dictionary's DDInsSchema and DDInsObject calls for every other schema and for every table under t.schema. Its compared count grows by 2 per other schema. I should also check whether validation rejects an "in" that names an undeclared schema. SchemaIdOf quietly falls back to the catalog's id in that case.